The echo detector marks a listening-band bin as "present" when its averaged power exceeds a fixed factor times the reference level. That reference is measured in a separate noise band. A receiver's passband is seldom flat, so when the listening band's own noise sits higher than the reference band's, ordinary noise passes for a tone and gets flagged. The presence threshold should follow the listening band's real noise floor whenever that floor is higher. It must not be so loose that a long-lasting tone can raise the floor and hide itself.

Right now `transform` builds `refNow` from the reference band `noiseLo_..noiseHi_`. It sums the bin powers, drops the two strongest, and scales the result back to a mean with `trimmedToMean_`. That factor comes from `layOut` using the harmonic number, because for exponential white-noise powers the top two of N have means H(N) and H(N) − 1. The presence flags then compare each `average_` bin against `kPresenceFactor * ref`. Nothing looks at the listening band's own level. So a sloped or rippled passband that lifts the listening band above the reference band pushes noise bins over the threshold.

My fix is to estimate a floor from the listening band itself, with the same trimmed-mean approach. Dropping the two strongest bins keeps one or two real tones from inflating the floor. The scaling factor is the same harmonic-number formula, just for `listen` bins instead of `noiseBins_`. To avoid writing the logic twice, I'll pull out two helpers: one computes the factor for a bin count, and one sums an array without its two largest entries. For the reference band this means copying `powerOf(k)` into a `noise_` buffer first, since the helper works on a contiguous array. `layOut` sizes that buffer. For two or fewer bins, the helper keeps every bin and the factor is 1/bins, which reproduces the old `sum / noiseBins_` branch.

A single snapshot of the floor would be too jumpy, so I follow it slowly. `listenFloor_` starts from the first `floorNow` when it is zero. After that it moves toward the new value by n / 2 / rate / `kFloorSeconds` of the gap, with `kFloorSeconds` set to 30. I read n / 2 / rate as this call's hop in seconds. It probably relates to the hop in `layOut` (fftLength / 2 / rate), but I still need to check what n is here. Each step's target is capped at twice the current floor, so one loud frame with many strong bins cannot pull it up sharply. The floor can always fall without limit. `layOut` resets `listenFloor_` to zero so a new FFT length starts fresh.

The threshold uses `std::clamp(listenFloor_, ref, 4 * ref)`. It therefore never drops below the old reference-based level, which keeps current behaviour whenever the listening band is quieter. It also never rises more than 6 dB above it. That ceiling matters: a broad or long tone, or several of them, covering much of the listening band could lift even the trimmed mean. Without a bound, the detector would slowly stop seeing the very signal it should flag. I considered raising the reference directly instead. But `ref` probably feeds other decisions, such as the carrier level and warm-up, that should still reflect the clean reference band. So I limit the change to the presence threshold.

Edge cases. With two or fewer listening bins, the helper sums everything and the factor is 1/count, so it is a plain mean. If `ref` is zero, the clamp collapses to zero, same as before. If `floorNow` is zero on the first call, the floor stays zero and seeds on a later call; the clamp keeps it at or above `ref` anyway. The header needs `noise_`, `trimmedListen_`, `listenFloor_` as a double, and `kFloorSeconds`.

For tests I want to pin down several things. White noise whose listening-band level is 2–3× the reference band's should, once settled, flag far fewer bins than now. A tone well above the raised floor should still be flagged. A listening band with the same noise level as the reference should behave exactly as before. A band 10× louder should hit the 4× cap. A sustained tone should not be able to drift its own threshold past 4× `ref`. Finally, the reference level from the refactored reference-band code should be numerically unchanged.